When a scan's file name contains a line break, the warnings from a conversion about that file come out broken. One warning, such as "every panel reading is 0" or "its own wavelengths differ", is split into several fragments at the line break. Part of the name ends up on one warning line and the rest looks like a separate warning. Each warning about a file should stay one complete entry with the whole file name in it, whatever characters the name holds. This matters because these warnings go to the user on the command line and in the window's status line.

Right now `ComputeConversion` keeps one `std::string` per input file in `fileWarnings`. Inside `readOne`, each problem found for file `f` is appended to that string with a trailing "\n". There are three such problems:
- the label had a comma, CR or LF replaced;
- every panel reading is 0;
- the file's own wavelengths differ from the first scan's by more than `kWavelengthTolerance`.

After the workers finish, a loop walks each string, cuts it at every '\n' and pushes the pieces into `result.warnings`. The newline does double duty as the separator between warnings.

That is where the problem comes from. Every message starts with `s.files[f]`, the path as given, and nothing cleans it. `MakeLabelTableSafe` only rewrites the label, and the label text in the first message is already free of CR and LF after that call. The path is not. A path with an embedded line feed therefore splits one warning into two or more entries in `result.warnings`, and neither half makes sense alone.

I could escape or replace line ends in the file name before building the message. But that changes the name the user sees, and the name is exactly what tells them which file is at fault. Picking a different separator character only moves the problem. The cleaner fix is to stop encoding a list inside a string at all. I will make `fileWarnings` a `std::vector<std::vector<std::string>>`, have `readOne` `push_back` each finished message without a trailing newline, and at the end append each file's list to `result.warnings` in file order. Ordering stays as before: by file, then in the order the checks run within `readOne`. Each worker still touches only its own `fileWarnings[f]`, so running files in parallel is no different from today. A short comment at the declaration will say why it is a list per file, so nobody turns it back into a joined string.

Edge cases: a file with no warnings contributes an empty list, just as an empty string contributed nothing before. A message now keeps any line end inside the name intact. Any consumer that prints one warning per line will still print a multi-line entry for such a file. That is honest output, but the printing side probably deserves a look. The later duplicate-label check that follows this loop builds its warnings separately and is not affected.

Consumers of `result.warnings` need to show each entry whole. The command line reports them on stderr. The instrument window's status line is being changed to list every entry of `result.warnings` before the status-channel warning; today it shows only the status-channel warning. A test should run a conversion where a scan triggers more than one per-file warning, for example an all-zero panel plus shifted wavelengths. It should check that each message appears once with the full path. Ideally it should also use a path holding a line feed and check that each message stays one complete warning with the full path, rather than being split into fragments.